Today every SQLite database goes through the ODBC driver. That holds whether it is named as a file or reached through a data source whose driver is SQLite's ODBC driver. Values lose exactness on the way, and repeated statements are costly.

SQLite should get a native engine, just as MariaDB and MySQL data sources already do. It should be used unless the connection or the data source's Engine setting asks for ODBC. A data source that names no database file should fail with a clear message, and a missing database file must never be created silently.

OpenSession first checks whether the data source is an existing file or looks like an SQLite file. If so, it calls CheckSqliteFile and always opens an ODBC session. Otherwise it looks up the driver library. For a MariaDB or MySQL driver it opens the native MariaDB session unless WantsOdbc says otherwise, and everything else falls through to ODBC. SQLite therefore never has a native path, even though the file branch already knows it is dealing with SQLite.

I'll route SQLite to the new OpenSqliteSession in two places. In the file branch it is used unless forceOdbc is set. I keep that branch first because an ODBC driver would create a missing file. For a data source whose driver library contains "sqlite", I have to find the database path. The Database attribute on the connection comes first, then the data source's Database setting. If both are empty I throw an Error naming the data source, and the path still goes through CheckSqliteFile.

The "ODBC asked" test is now needed by both the SQLite and the MariaDB paths, so I compute it once instead of calling WantsOdbc twice. The MariaDB substring checks move into a small IsMariaDbDriver helper so the dispatch reads plainly. DriverLibraryOf has to return empty when the data source has no Driver entry. Otherwise the lookup falls back to the driver name itself, and an unknown name could be misread. Matching on "sqlite" is a substring heuristic, much like the MariaDB one.

The native session opens existing files only. A test that attaches a fresh database file must now create that file first. Tests should pin down several things. A file path opens natively, and with forceOdbc it opens through ODBC. An SQLite data source uses its Database setting, and a Database attribute on the connection overrides it. An Engine=ODBC data source still goes through ODBC. A data source without a database file raises the error.